Today the TLS setup reads its configuration and performs the handshake in one step. A pre-login process that chroots and drops to an unprivileged user before talking to the client cannot do that step afterwards, because the needed files are out of reach. Context loading and the handshake must be able to happen separately.

At the moment tls_start does everything in one go. It initialises OpenSSL, builds tls_context and sets partial-write and moving-buffer mode on it. Then it creates a handle with SSL_new, registers it with set_tls_handle and runs the accept under a timeout. Building the context probably reads the certificate and key from configured paths. The new pre-login process does chroot, setgroups, setresgid and setresuid, and it should speak TLS only after that, by which point those files are no longer readable. So I am splitting the function at the natural seam. Everything up to the SSL_CTX_set_mode call becomes the loading half, and everything from SSL_new onward becomes the accepting half. I keep tls_start as a thin wrapper that calls both, so existing callers behave exactly as before.

The header needs both new declarations. The accepting half relies on tls_context already being set. If it is called without loading first, SSL_new gets a null context, so the ordering has to be right at the call site. I still need to check whether the handshake inside the chroot touches any file, for example for randomness. A test should pin two things: tls_start still completes a handshake, and loading before a chroot and accepting after it also works.